The type compiler turns a specification into generated Java, but nothing records which specification line each piece of generated code comes from. Errors reported against the generated classes are therefore hard to trace back to the specification. We want the generated user classes to carry a mapping of their output to specification lines, with 0 meaning unknown.

Today UserClassWriter only appends text. beginClass writes the header and accessors. addClassCode copies the user's code unless the current class is BaseType. endClass and writeDefaultClass emit constructor, builder and closing. None of them know a specification line. The sibling writers are getting line marks, so this writer has to report its output in the same way. That means three kinds of marks. Verbatim class code gets a copy mark that starts at firstLine. The generated header, constructor, builder and closing get a fixed mark at the line of the class header. Anything that follows the copied code or the closing gets a none mark.

endClass receives only argumentKinds, so beginClass has to store its line in a new member, classLine_, for endClass to reuse. Default classes have no header of their own, so I map them to the line where the type was named in the promotion directive. New parameters default to 0 so callers that lack a line still compile. ClassTable must pass line_ and the recorded promotion lines. Tests should check that the BaseType class code leaves no marks, that a copied code block's lines follow the specification, and that default classes map to their mention line.